When the report preview refuses to open because the report exceeds a limit, the warning box's title depends on whether the caller supplied a message callback. Without one, it falls back to the window caption. The title should always come from the program's message catalogue (code "010"), just like the preview dialog's other texts.

Right now showReportPreview builds a ReportRenderer and, if limitError() is not empty, shows a warning. The box's title is options.message("010") when a callback is set, and the caption otherwise. ReportPreviewDialog::msg uses the same fallback pattern, returning options_.message(code) or the bare code. This means the text depends on what each caller wires in. A caller that passes no callback gets a title that is not the catalogue text.

I'll include Catalogue.h and use CatalogueText(QStringLiteral("010")) directly. I'll do the same in the dialog's msg, which now returns CatalogueText(code). The options.message member is probably left unused after this and still needs a look. The engine tests and preview tests should stop installing PlatformText lookups and instead fill a Catalogue instance through setMessageForTests. A test should check that a limit failure shows the catalogue text for "010" as its title, whatever caption is passed, and that dialog strings such as "0200" and "0203" come from the catalogue.